The loader fuzz target feeds arbitrary bytes to the project-file loader, but it never gets deep into the conversion of old chassis files. Those files look up their chassis by name in a first standard database, and the fuzz folder has no such standard. The conversion path therefore stays unexercised. We want the fuzzer to drive old chassis files through to the end of conversion so bugs there surface.

Right now `Folder()` only creates a per-process temporary directory under `temp_directory_path()` and returns it. The loader runs against that empty folder. When the input is an old chassis file, the conversion probably looks for a first standard next to it to map chassis names. It doesn't find one, so it stops early. Nothing past that point gets fuzzed. I could stub the look-up in the loader itself, but I don't want the fuzzer to run code that production never runs. The simpler fix is to put a real standard file in the folder once, inside the same static initializer, so every fuzz iteration sees it without rewriting it.

The file is `Version110.sdb`, written in binary mode. It is a small KVTB 2.0 text database with id 1.10 and a `New.Bodys` section, and every line ends in CRLF. The section holds a `ZNULLBODY` row plus the fifteen body IDs that old chassis files refer to, from `TransporterBody` through `Body10MBT`. Each of those fifteen rows gets the same plausible stats. The exact name list and the exact row layout still need checking against the body row reader and the old-file converter, because a malformed row would just move the early stop somewhere else. I'll also reword the header comment so it mentions old chassis files. A test of the fuzz setup should confirm that a seed old chassis file converts fully against this standard.